Only the keypad's + and - zoom the editor, although the hotkey help promises that the main keyboard's + and - work too. Laptop users without a keypad, and German-layout users with a dedicated "+" key, cannot zoom. Both rows of keys should zoom the same way.

Today KeyCodeFromSdl maps SDLK_EQUALS to 187 and SDLK_MINUS to 189, but SDLK_PLUS falls through to 0. The key test pins that with {SDLK_PLUS, 0}. Even when the codes arrive, the tracked-key table only lists KEY_NUMADD and KEY_NUMSUBTRACT for KeyPlus and KeyMinus. That is why 187 and 189 count among the untracked codes. So there are two causes: German layouts get no code at all, and the input layer ignores the main keys.

I want SDLK_PLUS to share the SDLK_EQUALS case and return 187, since both name the main keyboard's "+" key. I'll give 187 and 189 names in the key enum and add them to TrackedKeys. Each one shares its keypad twin's slot, the same way the two Shift codes share one. Sharing the slot keeps one pending-release state per action, so holding either key still zooms once. The key test must expect 187 for both SDLK_PLUS and SDLK_EQUALS, and 189 for SDLK_MINUS. The untracked-code test needs other codes. The input header comment also needs updating.